The randomized replay test for the virtual fiscal printer is too lenient in two ways. A command line whose field count does not match its entry point's inputs still runs, and an unknown name only produces an "unknown|" record that the replay never treats as a failure. So the generator can send calls the agent never would and nobody notices; a few of its lines already have the wrong number of fields. Separately, nothing checks that a successful call moves COO, CCF, GNF and CRZ by the amount that call should. Both should become replay failures.

Today RunLine finds the entry point by name and returns "unknown|" if there is none. It then builds arguments from the remaining fields without first checking that their number matches the entry's kinds. The numbers vector is sized from entry->kinds, so a short or long line probably still runs, with defaults or with fields dropped. In Replay, only the fault, memory, refusal, Broken/Moved and row checks can fail a step, and none of them looks at the record text. An arity mistake in the generator therefore passes silently, and the test ends up exercising calls the real agent would never make.

The first fix goes in RunLine. It counts the entry's kinds that take input from the line, which are Text and Int; other kinds are presumably outputs and take no field. If that count differs from fields.size() - 1, it returns "count|" before building anything. Replay then treats "count|" and "unknown|" as the first failure, "not a command the agent sends", ahead of the fault check. Rejecting the line before any arguments are built is simpler than patching up missing fields. Failing on it, instead of letting it fall through as a refusal, is what keeps the generator honest.

That strictness exposes the generator's own lines. TORVA_NaoFiscal_Cancelar_CCD needs five empty fields, and TORVA_RelatorioFiscal_Leitura_MF needs one more. I replace TORVA_Serial_Fechar_Porta and TORVA_Serial_Abrir_PortaEX in the idle group with TORVA_Obter_Estado_Cupom. I have not confirmed that those serial calls are outside what the agent sends or that their arity is wrong, so that still needs a look; as a harmless idle call, the status query is a reasonable substitute. I should run every line in NextStep through the new check once, not just the ones I suspect.

The second gap is the counters. Moved only rejects counters that go backwards and a GT that falls, so a handler that forgot to bump COO, or bumped it twice, would pass. I add a small table of how far each successful call moves COO, CCF, GNF and CRZ. Fiscal open moves COO, fiscal close moves CCF, non-fiscal openings, sangria and fundo de troco move COO and GNF, the X and MF readings move COO, and RZ moves COO and CRZ. Every name not in the table must move none. The alternative is putting the expected step on each HandlerRow, but that would mix this check into the machine's table, and an independent table in the test is the point. TORVA_Fiscal_Cancelar_Cupom is skipped: whether it touches the counters depends on whether the receipt was open or closed, and I am not modelling that here.

Counted runs only where the existing row branch runs: status 0, a row found, and no earlier failure. I assign its result first and let the CheckNeeds failure overwrite it. A step that ran in a forbidden state is the deeper error, so reporting that is fine. Refused calls are already covered, because "refused but changed" catches any memory movement.

A test should pin down three things. A wrong-arity line and an unknown name each fail the replay with the new message. A handler that misses or doubles a counter step is caught. With the corrected generator, long random seeds replay clean.